Two small problems in the main window. The left-channel item in the 声道 menu reads "左左道", a typo; it should read "左声道" like its siblings. Choosing "create desktop shortcut" also gives no feedback, so the user cannot tell whether a shortcut was made or where it is. It should report the created shortcut's path on success and warn on failure, the same way the Start-menu item already does.

Today MnDesktopLinkClick calls CreateDesktopLink and drops its result. MnStartMenuLinkClick, the handler right after it, already keeps the returned link path, so CreateDesktopLink probably returns a QString too: empty when it failed, the path of the created file when it worked. I'll follow that pattern. When the path is empty, ShowWarning says the shortcut could not be made on the desktop. Otherwise ShowInformation names the path, wrapped with QuotedPath like the other messages. Keeping the wording and structure parallel to the Start-menu handler avoids a second style of feedback, and it needs no new helpers. The channel caption is a one-word typo fix in AddRadio for MnSoundLeft.

Tests that look up menu items by caption still use "左左道" in the menu-order check and in the context-menu mirror check, so both need the new caption. A test for the desktop item should trigger MnDesktopLink with a fake home directory and check that the .desktop file exists. It should also check the message names that path, and that a failure (for example, an unwritable desktop) produces a warning instead.